When the twins are separated, the planes CSV does not say which tensor explains each plane, so users cannot match planes to tensors. In batch runs, the per-site summary also has no room for results an extension produces. Both gaps should be filled.

Today Run carries outputs_asked and the other run results, but it has no record of each plane's tensor. The separation already works out plane_tensor: 1..K for a twinned row explained by the tensor it was given to, and 0 for any other row. The planes CSV writer cannot reach that unless Run holds it. So I am adding plane_tensors to Run, in data row order. It stays empty when the twins were not separated, and the writer should probably add the last column only when it is non-empty. That way unseparated output does not change.

For batch, Extension already has site_arguments and batch_conflict. A new virtual summary_columns will return name and JSON-pointer pairs, and it will return none by default, so extensions that do not override it are unaffected. The batch summary writer still needs a look, so it can append these columns per site. Tests should pin the CSV column's values, including the 0 rows, its absence without separation, and an empty summary_columns leaving the summary unchanged.